Sealing or unsealing a large file on the command line loads the whole file into memory and builds the whole result there before writing anything. Memory use therefore grows with the file, and big inputs become slow or fail outright. Plain (non‑UTF‑8) sealing and unsealing should work in bounded memory, whatever the file size. The guarantees must not change: a failure still writes nothing and leaves an existing output alone, a zero byte is still reported at its true position, and a wrong password is still refused.

Today `seal` and `unseal` each take the whole input as one string through `readOrFail(in)`. `seal` looks for a zero byte with `find`, wraps the bytes in a `Text`, calls `sealText` and writes the result in one go. `unseal` builds a `Text` from the file, calls `tryUnsealText`, and writes the plain bytes when not in UTF‑8 mode. The input, the sealed or plain result and the output all sit in memory at the same time. That is the cost I want to remove. The sealed form is twice the plain size, so sealing needs three times the file's size in memory.

The `--utf8` path has to stay whole. A character of code page 936 can be split across any two pieces, and `codepage::fromUtf8` and `toUtf8` work on complete texts. I'll move that logic unchanged into `sealUtf8` and `unsealUtf8`. `seal` and `unseal` will hand off to them when `o.utf8` is set and stream everything else. The system layer gets piecewise `Input` and `Output` types (open, read, readAt, size; open, write, commit). An uncommitted output leaves nothing behind, so the "nothing written" promise now rests on calling commit only once everything has succeeded. Small wrappers such as `openOrFail`, `readOrFail`, `writeOrFail` and `commitOrFail` keep the existing message shapes.

For sealing I read pieces of 256 KiB. That is large enough that system calls cost little, and small enough that a piece and its doubled output stay in cache. Each piece is scanned with `memchr` for a zero byte. A running offset lets the error give the byte's position in the whole file, not its position in the piece. `sealPiece` writes `2 * got` bytes into a fixed buffer. After the last piece I append `makeCheckCode(key)` and commit. An empty input just produces the check code. The order matters: I open the input first, then ask for the key, then open the output. A missing input then fails before any password prompt, as it effectively does now.

Unsealing is harder, because the check code is only known to fit at the end. I want a wrong password to fail at once, not after reading gigabytes. When the input is a regular file with a known `size()`, I use `readAt` to compare its last `kCheckCodeLength` bytes with the expected code. If they differ, the text may end earlier at a zero byte, since a file's text stops there, so I scan for the first zero and compare the bytes just before it. If neither fits, I fail before opening the output. A pipe has no size, so this early check is skipped. `Unsealer` then decodes piece by piece, with output room from `Unsealer::maxOutput`. It is probably also what handles the stop at a zero byte in the stream. `fits()` is checked before commit. That covers pipes and files that change during the read.

Other work: the POSIX and Windows backends need a reusable named output that writes a temporary file beside the target and renames it on commit, or writes devices and pipes directly. `UniqueFd` needs move assignment so that output can hold one. The old `writeAtomically` becomes that class.

Tests should pin down several things. Streamed sealing of a file much larger than one piece must give exactly what whole-text sealing gives, and must round-trip. A zero byte just past a 256 KiB boundary must be reported at its full-file offset. A wrong password must leave an existing output file untouched, for a regular file and for piped input. A sealed file followed by a zero byte and junk must unseal. An empty input must seal to the bare check code, and an input shorter than the check code must be refused.